The help text for the client register (Anagrafica Clienti) no longer matches how the screen behaves, so users get wrong or incomplete guidance. It leaves out the fees summary among the screens that can import client data. It never says the next due date of an instalment must be updated by hand after each payment. It is vague about how attachments are saved and opened, which fields are mandatory, what they default to, and what date format they need. It also skips that a double click on a search result loads that card. The text should describe the real behaviour precisely, in clear Italian.

AnagraficaHelpText builds the help as a QStringList of seven paragraphs joined with "\r\n\r\n". Each paragraph describes one part of the client screen: its purpose, the fields on a card, the instalment block, the folder and attachments, inserting and updating cards, the check buttons, and search and export. The structure is sound. The wording is what drifted. I keep the seven paragraphs and the join and rewrite only the string content, so whatever displays the text needs no change.

The first paragraph lists the screens that can import client data, and the fees summary (riepilogo dei compensi) is missing from it. It also promises import "con un clic" of name, tax code and contacts, which is more specific than I want to commit to. I list the fees summary and describe the import more loosely, as the name, the tax code and similar data that no longer have to be retyped. Before I keep the fees summary in the list, I still need to confirm that screen really offers the import.

The instalment paragraph is the one that most risks misleading people. It implies the program tracks the instalments itself. From the fields on the card, the reminder list can only come from the next due date and the notice days. I say that directly and add that after a payment the next due date has to be updated on the card. Otherwise a user could expect the date to move forward on its own and then be puzzled when an instalment that is already paid keeps being flagged.

For the folder and attachments, the folder only applies to a card already saved, and I keep that condition explicit. Up to three attachment links can be stored, each with a short description. The links are recorded when Salva is pressed, and the files open from the attachments window itself, not from the card. For the mandatory fields I name the surname, the first name, the two instalment dates with their gg/mm/aaaa format, and the notice days. I also say that a new card comes pre-filled with today's date and zero days, so the user is not surprised by values they did not type. I should check these defaults in the form's new-record handler before committing to the wording.

The check-button paragraph gains two details. A tax code made only of digits is checked as a VAT number. The authority reported for a valid VAT number is described as the Ufficio IVA that issued it, not a provincial office. The e-mail button now reads as opening a new message already addressed to the client. In the search paragraph I add that a double click on a result loads that card into the window, and that printing applies to the card currently shown. Both claims probably match the search and print code, but they still need a look there. The export help text for the client archive is being reworded in the same spirit, so the two stay consistent.

A test should pin down that AnagraficaHelpText still returns seven paragraphs separated by "\r\n\r\n", and that a few key phrases are present: the mention of the fees summary, the manual update of the next due date, the date format and the double click on a result. Exact full-text comparison would break on every wording tweak, so phrase checks are enough.